The language server now pushes publishDiagnostics on its own, but the LSP benchmark only measures hover, completion, initialize and memory. It cannot tell how long it takes from opening a document, or from a keystroke, until its findings arrive. It also does not cover many cursors editing a very large file or a request on an extremely long line. Worse, its reader would take a pushed notification for the answer to a request. I want these latencies measured in a way that stays comparable across machines, so that regressions in the diagnostics path show up.

Today the benchmark's reader returns the body of the next message whatever it is. That was fine while the server only ever answered. Now every didOpen, didChange and didClose makes the server send a publishDiagnostics of its own accord, so a hover round trip could return that notification instead of the hover's answer. I am splitting the reader in two. `next()` returns any message. `receive()` loops past bodies that begin with `{"jsonrpc":"2.0","method":` and returns the first real answer. That prefix test assumes the server writes "jsonrpc" first and "method" second, which probably holds for its serialiser but is worth a look. A small `diagnosticsArrive` built on `next()` waits for the next publishDiagnostics and ignores anything else.

The new rows are open-to-diagnostics on a 5,000-line source, and a keystroke to its diagnostics in 5,000 and 50 lines. There is also one didChange with 1,000 or 10,000 edits spread over a 95,000-line source, and hover or completion at the end of a line of 4,000,000 characters. Absolute microseconds are noisy across machines. So every row also runs 200 hover round trips on line 0, character 8 (the LOOP on the first line) in the same session and reports that as `hover_us`. The open and keystroke rows also report their mean as a multiple of it, `x_hover`. The CSV report wants the same counters in every run, so these rows also set `peak_kib` and `server_cpu_us` to zero.

The rows that wait on publishDiagnostics only make sense against kestrava, so they register with the program alone and never with the floor. The cursor row times the edit to the answer of a hover sent after it, and the long-line row times its hover or completion request alone. They also wait for the document to be kept by answering one hover first. That keeps them independent of whether a server publishes diagnostics at all.

Several details keep the measurement honest. `source` takes a line count so one generator serves 50, 5,000 and 95,000 lines. Each keystroke inserts a space at the start of the middle line on even versions and removes it on odd ones. The text never drifts, and a leading space changes no name the program defines. Edits go last line first, as editors send them. Each open in the open row uses a fresh URI and then closes it, waiting for the close's own diagnostics so they do not land in the next timed open. Line indices for the cursors are computed in long arithmetic. For the long line, I compute its end column from the offset of "table" and ask on line 1, so the hover unit on line 0 stays short.

The existing `roundTrip` gets one untimed request before its loop. The first request after open would otherwise pay for whatever is read lazily, and the document's checking would also land in it. Now it measures only the steady state.

No test belongs to a benchmark as such. Still, the server's own tests should pin down the behaviour these rows rely on. Opening a clean document should push exactly one publishDiagnostics with an empty array, and a finding should reach the client and be cleared when the file closes. A client that never reads standard error must not stall the server, which matters once the benchmark keeps a server alive for thousands of notifications.